The scene has no way to copy an existing camera, object, light or trigger. Editor and script code that wants a second spot light or gate has to rebuild it by hand, setting every property again, and then fix up the parent. What is wanted is a scene-level duplicate call. The copy should keep the source's settings and sit under the same parent, but get its own uid so uids stay unique. Kinds that cannot be copied should return nothing and create nothing. There should also be a scene-wide way to start a named motion on every active item that has it. When the caller asks for the resulting animation source list, that list should always be created, even if no item plays the motion.

Today the scene can create cameras, objects, lights and triggers through its Create calls, and every managed item can write and read its own NML tag through Serialize and Deserialize. Nothing joins the two, so copying an item means whoever needs it reproduces the full state by hand. The tag round trip already covers every property of each kind. I would rather reuse it than write a field-by-field copy per kind, which would drift from the serializer over time.

My plan for DuplicateItem is to switch on the item's kind. For each kind I create a fresh item of that class with a placeholder name, serialize the source into a temporary nMetaFile, and deserialize that tag into the new item. One catch is that the tag carries the source's uid, so I save the uid the new item was created with and restore it afterwards. Otherwise two items would share a uid. A dynamic_cast guards against an item whose kind value does not match its class; in that case nothing is created. Objects that do not cache geometry probably need their geometry set up again after reading. After the copy, I attach it to the source's parent through SetParentNotified. Any other kind, such as an emitter, falls through and returns null.

SetMotion walks the active items and plays the motion on each one whose FindMotion finds it. When the caller passes an out pointer, the list is allocated up front with nothrow new and handed back. This way the caller always gets a list to own and delete, even if it ends up empty. Both calls need declarations in the scene header, with a forward declaration of nAnimationSourceList.

The tests should pin several things for a spot light placed under a parent with a range set. The copy should be a distinct item with the same name and kind and a different uid. It should have the same parent, and its type, range and position should be preserved. Duplicating a trigger should succeed. Duplicating an emitter, or an object-kind item that is not really an nMObject, should return null and leave the item count unchanged. Finally, SetMotion with no matching motion should still produce an empty list.